Stopping a numbered range run doesn't work well. When I press Cancel, or the console run gets a signal, during the pause before a number is printed, the run waits out the pause and then prints that number anyway. Afterwards nothing tells me which barcode text was the last one actually sent as a job. And if To is set very far beyond From, the "number N of M" progress count goes wrong. Cancelling should take effect at once, and a number should not be printed once cancel was asked for before it went out. The count should stay sensible for any To. The run should remember the last text that really went out so it can be reported.

Right now runRange works out the total for the progress label itself as run.numbers - 1 plus the ceiling of To less From cast to int, and passes that in. When To is huge, that double does not fit in an int, so the cast is not defined and the label shows garbage. The run can also be cancelled in two ways. The window sets incrementingCancel_, and from what the exit-status text says, a signal on the console probably ends the run too. But each platform::Pause runs for its full RunPauseSeconds, and the flag is checked only after print() and the second pause. So a cancel during the first pause still sends a job.

For the label, I'd rather have ShowIncrementingProgress take the raw difference as a double and do the capping itself, since it is the one place that needs an int. I clamp the ceiling of left to INT_MAX - number before casting. Then number - 1 plus the result is at most INT_MAX - 1, which cannot overflow. The header comment and signature change with it. Whether left can be negative here depends on how the loop validates From and To earlier, and I should check that. std::min caps only from above, so a far negative left would still leave the cast undefined.

For cancelling, I give Pause a predicate that reads incrementingCancel_ so it can return early. That Pause overload lives in the platform code and still needs a look or an addition. If the flag is set after the first pause, this number was never printed. So I decrement run.numbers, mark run.cancelled, put the barcode text back from the "Tag" property, and break. A cancel during the second pause comes after the job went out, so the existing check after rangeFromBox is advanced still handles it. I also record run.lastPrinted only when JobsSent grew, so a refused print never counts as the last sent. That should feed the closing stderr line that says up to which number the run got. Folding the refuse lambda into one line changes nothing in behaviour.

Tests should pin down several things. A To far past INT_MAX gives a capped, non-negative count. Cancelling during the first pause sends no job, leaves numbers and jobs unchanged, and restores the barcode text. Cancelling during the second pause keeps that job. lastPrinted tracks only texts whose print raised JobsSent.